The header comment of this benchmark program describes the ellipses workload only as "huge outline ellipses across the screen". That is too vague for anyone reading results. It should say what the ellipses actually are and that the first second of a run is excluded from the measurements.

The top comment calls the ellipses case "huge outline ellipses across the screen". That doesn't tell a reader how big the ellipses are or where they sit, and both matter when comparing numbers. The workload probably uses radii of about 32767, with the top of each ellipse crossing the screen's middle row, so the header should say so. The header also says nothing about warm-up. The rule that the first second is not counted lives only in a comment further down, next to longestGap.

I'll move that fact into the header, because the header is where someone reading the "name value" output looks. The lower comment keeps only its purpose, that the first second lets the flood fill the line. That avoids saying the same thing twice. I need to check the radius and geometry against the code that builds the ellipse escape sequences so the header doesn't misstate them. No behaviour changes, so there is nothing new to test.